The management-config dialog builds its own footer. It computes where the Save and Cancel buttons go, draws the separator line and sets its colour, and passes a footer height to each tab it adds. The bridge wizard has the same footer code copied in, so the two dialogs can drift apart in layout and look. The tabbed editor they both build on should own the footer. Each dialog should only name its two buttons and keep its object names ("save"/"cancel") and its click wiring. Otherwise nothing should change for the user.

Right now CManagementConfigDlg keeps its own footer constants: kFooter at 58, and kButtonWidth and kButtonHeight at 96 and 30. It passes kFooter to every AddTab call. For the buttons it centres them vertically in the footer band and places them 10 pixels either side of the middle, building each one with MakeDialogButton from dialog_parts using "btn_pie.bmp". It then adds a line across the top of the footer and colours it with look.lineColor. The bridge dialog carries an almost identical copy, with an extra kBodyTop. Any tweak to the footer has to be made in every dialog.

The tabbed editor base is the natural owner. It already lays out the tab pages, so it can reserve the footer height itself. The tabs then no longer need a footer argument, and the base can hand back the two footer buttons. I'll have it return the pair so the caller can write std::tie(save_, cancel_) = AddFooterButtons(...), which keeps the member pointers and the existing setObjectName and connect calls as they are. A helper that only placed buttons and left the line to each dialog would leave half the duplication in place. That is why the base draws the line too.

After this the management dialog no longer needs dialog_parts.h and does need <tuple>. The footer constants go away, and only kDialogSize remains. The bridge wizard moves onto the same base in the Steps navigation mode without a tab row. Its pages come from AddPage, and I assert that the index returned matches the form's page constants. Its own page array, close button and look_ copy drop out, so callers of closeButton() must change. SetTabEnabled on the VLAN and reboot tabs is unchanged, and so are the "save"/"cancel" object names that tests look up.

Tests should pin the geometry. Each page should fill from kTabTop down to height minus kFooterHeight, inset by 1 pixel on each side. The wizard should have no tab buttons, and Next/Back should move currentTab between the survey and security pages. For the management dialog, the existing tests that find "save" and "cancel" and click them should still pass.